A version comparison gives no overview of what changed: the reader has to go through every table to learn how many factors and conclusions moved. Even a short comparison opens with a table of contents it hardly needs. The document, and probably the compare dialog too, should open with a short summary of the changes. The contents should appear only when a comparison is long. The PDF conversion test has to follow.

Right now the comparison document always carries a table of contents, titled "Contents". The office conversion test checks for that word in the PDF text made from a small sample, the Bakery comparison. Once the document opens with a summary sentence, such as "Factors: 1 added, 1 removed, …", and leaves out the contents when at most a set number of factors and conclusions are listed, this sample no longer has "Contents" in its PDF. The check would fail, even though the conversion itself is fine.

The summary is the better thing to check. It belongs to the sample, and it shows that the new paragraph gets through the PDF path the same way the headings and tables do. I match only the leading "Factors: 1 added, 1 removed", not the whole sentence, so the test does not depend on the later counts or on how the line wraps in the PDF. I also update the comment to say the short document has no contents to fill. Whether the table of contents itself survives conversion in a long document is better pinned down in the document-building tests.